The main window's look is written straight into its construction code. The title, the Italian captions, the tooltips, the menu captions and the build date are string literals. The dark grey and grey backgrounds are painted control by control. The web address comes from an options header. This makes it hard to see which texts and colours the window uses, and hard to change them in one place. It also lets tests quietly agree with the product. The window should take its texts and colours from one shared source, so that they can be checked against a separate, independent reference.

Right now `Form1` sets everything itself. The constructor sets the title "Ventrimo" and paints the client area with a file-local `kDarkGrey`. `createControls` calls `setBackColor` on every band, edit box, visible option button and command button with `kDarkGrey` or `kGrey`. It also paints `DCNLabel` white and `Option2` black. The captions ("Età", "Peso ", "Altezza ", "Grasso %", "Livello attività"), the "1 - 5" tooltip, the five short activity tips, the credit line and the date are all inline. `createMenus` does the same for "Mifflin-St Jeor", "Cm ; Kg", "Ita/Eng" and the rest. Nothing outside this file can name these values. A test that wants to check them ends up copying the literals, so it agrees with the code instead of with the design.

I want to move the words into a localisation header and the colours into a themes header, and have the form only place controls. The constructor gets its title from the texts, and most of the colouring happens in one theming step. That step runs right after `createControls` and before `createMenus`, because it needs the controls to exist. It probably also needs to cover the white web-address label, which I stop setting here; I still need to check that the theme actually does this. Two colours stay local because they are special cases. `Option2` has its own text colour, and the hidden `Option3` has its own background. Both now read named theme values instead of inline `QColor`s.

One alternative the code suggests is to keep the literals and just gather them at the top of the file as constants, the way `kDarkGrey` and `kGrey` already are. That still leaves them private to this translation unit. A language switch and the tests would have no shared table to point at. A grouped table of layout texts (labels, level range, level tips, option captions, build date, credit) and of menu texts fits better with how the form reads them in one pass.

While I'm here, the boxes and the first four labels sit in a regular column. Their tops are 960, 1800, 2640, 3480 and 4320, which is 960 plus 840 times the index. So `box` can take just the index, and `Label[0..3]` can come from a loop. `Label[4]` and `text[4]` keep their separate creation, because of the back-to-front drawing order. I also want to keep the tab chain and the creation order exactly as they are, since later siblings draw over earlier ones. I index the arrays with `std::size_t`, which should stop sign-conversion warnings. The connect loop keeps passing the plain `int` to `text_Change` and `Command1_Click`.

There are edge cases in the texts themselves. The old captions had trailing spaces ("Peso ", "Altezza "). `Option2` gets its caption pushed right with leading spaces, and its right-to-left layout stays. Whatever the shared table holds has to match what the language switch writes later. Otherwise the first switch shifts the text. The start-up menu captions for formula and units are also a separate entry from the checkable items, because the items have their own spellings, like the trailing space in the Mifflin item.

The tests should read their expectations from an independent reference rather than from the product's tables. That reference holds the texts in both languages, the colours in the design's stored form, and every control's place in twips. The layout test can then walk every place and compare the geometry after converting twips to pixels. The title and client size come from the same reference. There should also be checks that each themed control really has the reference colours after construction, and that the captions match the Italian set at start-up.